The window test fixtures each carry their own copy of the same plumbing: how to render a report preview to PDF and read its words, how to check whether a window is still open after deferred deletes, how to click a list row, and how to set up and tear down the MDI area and globals. The copies drift apart and bloat every suite. They should share one common implementation so the tests stay short and consistent.

In this booking test, previewText settles deferred deletes, looks up the rptProfile report, optionally counts the ReportPreview subwindows in the MDI area, renders the preview pages to a profile.pdf in the database folder, and returns the PDF's words through report_testing::pdfWords. windowOpen settles and then asks the window catalog for frmAddBooking. The groom, invoice and update-booking fixtures hold near-identical code, and the booking list header already declared its own previewWords, clickRow and related helpers. The shared base the other fixtures now call into provides previewWords(id, previews) and isOpen<T>(), so I reduce both helpers here to one-line forwards. I keep previewText's name and its optional previews out-parameter so the existing tests in this file need no edits.

Once the bodies go, ReportOutput.h, ReportPreview.h, ReportTesting.h and QMdiSubWindow have no users here, so their includes can be dropped. Report.h stays because ReportId is still named. It still needs a look that the shared previewWords counts previews the same way and returns an empty string when no preview is showing, and that isOpen settles deferred deletes before it checks, since a window closed with deleteLater must not still count as open. The current profile-sheet and window-closing tests should pass unchanged, which shows nothing changed in behaviour.